At a fractional display scale such as 150%, the main window's least size can come out a pixel short of what the content needs. At that size the central scroll area shows scroll bars even though nothing should have to scroll. The window's minimum size should always leave the content room at any scale factor.

FitToScreen sets the window's minimum size to the content widget's minimumSizeHint plus the menu bar's height, bounded by the available room. That is exact in logical pixels. At a scale of 1.5, though, the size is rounded, and per the reasoning I am writing into the comment, a 1098-pixel window may end up as 1097.3. The content then gets less than its hint, and the scroll area in the central widget turns on a scroll bar. I add a spare pixel in each direction to the menu offset, so the least size becomes the hint plus the menu bar plus one. I do not try to round against the device pixel ratio. One pixel is simpler, and it stays bounded by the room, so a tight screen is still respected.

The test can no longer expect the minimum to equal the content hint plus the menu height. It should check that the minimum is at least that in width and height. It should then size the form to its minimum and assert that the central QScrollArea shows neither scroll bar.